The app's data initialisation can only be run as one whole call, so the app's launch cannot run its parts in its own order or put its own steps between them, and cannot report each part as it happens. The parts should be callable one by one, each reporting failure with a one-line message. The existing one-call start-up must keep working.

Today `startUp` does everything in a single body. It makes the data folder private and opens the user defaults in it, runs the resource-version check, loads and checks the configuration, and registers the settings, the logger and the request channel. It then stores the base URL and sets up the client and the database, returning null with a message at any failure. The app delegate's launch has to interleave its own work with these steps and trace each step by name. So I am splitting the body into public phases: `prepareDataFolder`, `loadConfiguration`, `registerSettingsInfo`, `applyBaseUrl` and `setUpClientAndDatabase`. The checking ones return false with a message rather than null.

I keep `startUp` as the composition of these phases in the current order, so existing callers see no change. The resource-version check probably moves out of the data-folder phase into `startUp` itself, so the launch can place it. While here, the privacy step only strips the others' rights (stat, then chmod with the mode masked to 0700), so a folder its owner made read-only stays read-only. Tests should check the step order through the trace, each phase's failure message, and that a read-only folder is not made writable.